The design part reaches into the whole window controller for everything it needs: projects, barcode mode, advanced QR, output, data wizards, cropping and the placeholder images. Its command and canvas code therefore include and depend on the app layer and on every sibling controller. The design part should instead get only the narrow views of the other parts that it actually uses. Then it can be built, reasoned about and tested apart from the window, like the modes and projects are meant to be. Behaviour must not change.

Right now SKTWindowController builds DesignController with `*this`, and DesignCommands keeps a `hub` reference while DesignCanvasHost reaches it through `m_design.hub`. They call `hub.projects()`, `hub.barcodeMode().panel().settings()`, `hub.advQr()`, `hub.barcodeGen()` and the image members on the hub, and they call the data wizard singletons directly. That is why they include SKTWindowController, the mode controllers, Backup_Restore, Import_Wizard and so on. I want the design part to hold a DesignSources bundle instead. Its members would be `projects`, `barcode` (a BarcodeModeDesign), `advQr` (an AdvQrDesign), `data`, `host` and output. A HubDesignSide factory in the app layer would fill it, the same way the mode and output sides already work.

The hard part is construction order. Design sources name the modes and projects. The modes and projects read the design. Output reads everything. So I construct the design first from Make_Design_Sources, then give the barcode mode, advQr and projects their sources. That means ProjectsController needs a default constructor plus useSources, and no longer takes its sources in the constructor. Output comes next, and last comes Give_Design_Output_Source, which hands the design its output view once output exists. The design must not touch that output pointer during construction. I still need to check that DesignController's constructor doesn't use any source right away.

Card_Property moves to model/, so its include path changes. The wizard setup that the commands did inline now lives behind `data`, for example file_name_required/Insert on Import_Wizard and Generate_List. I have to keep those values exactly as they are. A test should build the window controller and check that every source pointer is non-null after construction. It should also check that one barcode command and one output command still route through as they did before.